The preview window's log fills with libbluray's own diagnostic lines, such as "no timestamp for SPN 0". These describe the library's internals, not what the disc does, and they bury the entries an author actually cares about: titles, menus, keys. The log should list only what the disc does and the keys pressed. The full library output stays available from vexilla play.

Today Logged() drops flush events first. It then keeps every event whose kind is not event, so key presses, waits and libbluray's log lines all reach the list. For event-kind entries it filters out the angle, secondary-stream and mark events that repeat at each playlist start. The log kind is why "bluray.c: no timestamp for SPN 0" ends up beside TITLE and ENTER. The smallest fix that fits the existing design is to treat the log kind like flush and return false early, before the fall-through that accepts all non-event kinds. I don't want to filter by message text; that would be brittle and would miss new library messages. I'll extend the comment above Logged() to say why these lines are left out and that vexilla play still lists them.

For a test, OnEvent is private, so I'll move it into the public section with a short comment. A test can then feed events directly without running the player thread. The test should count Log() entries before and after each event. A log line, an IG flush and a PLAYMARK event should add nothing. A TITLE event and an ENTER key should each add exactly one entry. That pins both the new rule and the old filtering in place.